The save commands need to ask the user for a file name, but the window logic has no way to open a save dialog without reaching the real desktop. Tests would then block or need a person to click. Asking for a save location should be scriptable in tests, just like prompts and the clipboard.

Right now the Services bundle gives the main window and its logic prompts, a clipboard, a clock, an event pump and the mouse pointer, all as interfaces, so tests can script answers and record what was shown. Nothing in it covers a file dialog. So anything that asks "save as" would have to call a real Qt dialog directly and break that rule. I'll add a file-dialog interface next to the others. It returns an optional string, so a cancel is nullopt and can't be mixed up with an empty path. Filters are "description|pattern" pairs and a 1-based filter index is passed by reference, so the caller can read which filter the user picked.

The contract also has to spell out that the dialog asks before overwriting and adds no default extension. The caller then never checks for an existing file or adds a suffix itself. Adding a member to Services means every place that builds one must supply it. The fake service set gets a scripted dialog with queued answers that records each proposed name and returns nullopt once its queue is empty. A test should pin down the recorded proposed name and that a cancel aborts the save.